When a finished exam is reviewed question by question in the exam review browser, a question with fewer than four answers still shows all four answer rows. The unused rows show an empty text box next to a live check box or option button. The browser should show only the rows that hold an answer, with text and mark together, whether the unused answer is NULL or an empty string. It should bring the rows back for questions that have more answers, including when the browser is reopened.

The review browser probably fills the four answer text boxes and their marks from the question row and never asks whether an answer is empty. For a two-answer question, rows three and four stay visible as blank text with a mark control that still works. The same problem is being handled on the exam screen and in the wrong-answer review, and the bank check now reports a mark on an empty answer and an empty answer sitting between used ones. So here I can treat empty answers as trailing: a question has answers 1..n and the rest are unused.

I want each row hidden or shown as a whole: the text box and its mark switch visibility together. Blanking the text is not enough, because the mark would stay clickable. The mark in use is CheckN for multiple-answer questions and OptionN for single-answer ones. The control not in use for that type stays hidden as it is today. A NULL answer and an empty string both count as unused. Since the screen is reused from one question to the next, every question must set the visibility of every row again. Otherwise a question would inherit hidden rows from the question shown before it, after moving on or after leaving with cmdEnd and choosing the exam again.

The test builds three questions. Question 1 has four answers. Question 2 has answer3 and answer4 set to NULL. Question 3 has answer4 set to ''. The test reads the text2 boxes by their index property (1, 2, 4, 5 for answers one to four; the gap at 3 is unclear) and checks that text and mark always agree, failing hard if they don't. It expects four, two and three visible rows. It also checks that Option2 stays checked on question 2, so hiding rows does not disturb the mark the candidate gave. Last, it reopens the browser and expects all four rows again.